Popup menus on X11 ignore the panel's display scale. Borders, item heights, separators, check marks, sub-menu arrows, the minimum width and the font are all fixed pixel sizes, so on a scaled panel the menus come out small and thin. Their colours are also kept separately from those of the message boxes and edit fields, so the pop-ups can drift apart in look. Menus should be laid out and drawn at the panel's content scale, look as they do now at 100 %, and share one palette and font with the other pop-ups.

Today `MenuLayout` carries its sizes as `static constexpr` members: `border` 2, `itemHeight` 20, `separatorHeight` 8, `markWidth` and `arrowWidth` 22, and `columnGap` 5. The constructor also holds a literal minimum column width of 80. `MenuLayout::font()` is static and always returns Arial at height -12. `paint` draws a one-pixel frame. Column lines and separators are drawn as one-pixel lines with private colour constants, and the check mark and arrow use hard pixel offsets such as 6, 9, 16 and 12. None of this knows what scale the panel is shown at, which is why the menus shrink on a scaled display.

Because the sizes are compile-time constants on the class, nothing can vary per panel. So the first step is to turn them into values computed from a scale and stored in each layout. I want them in one small struct, `MenuMetrics`, built by `MenuMetrics::at(scale)` through the shared `popup::px` helper. The constructor and `paint` can then unpack it with a structured binding and keep their existing local names. I could multiply by the scale at every use instead, but then the layout and the painting could round differently and disagree about where an item is. Computing each metric once per layout keeps the hit-testing rectangles and the drawing in step. The font becomes an instance method that returns the shared popup font at `scale_`, and the colours come from the shared popup palette. That way the menus, the dialog queue and the edit field all draw from one place, which is where those other files are heading as well.

The painting needs more care than the layout. A one-pixel line at scale 2 should be two pixels wide, so I take `lineWidth = popup::px(1, scale_)`. The frame becomes `lineWidth` nested rectangles. Column lines and the two-tone separator become filled rectangles `lineWidth` thick, with the separator's dark band sitting `lineWidth` above the middle instead of one pixel. The smaller offsets inside an item, such as the tick's points, its two-unit thickness and the arrow's four steps, use a local `u()` that rounds `units * scale_` with `std::lround`. These details do not warrant entries in the metrics struct. `columnGap` and `minimumWidth` are unused in `paint`, so I silence them there rather than unpack the struct partially.

There are a few edge cases. A scale of zero or below, for example from a panel that has not reported one, falls back to 1, so a menu is never laid out at size zero. At fractional scales such as 1.25, `u(2)` and similar offsets round, so the tick's thickness and the arrow's height change by whole pixels. The item rectangles come from the same metrics, so marks stay inside their rows. The default argument `scale = 1.0f` keeps existing constructor calls compiling.

Anything that referenced `MenuLayout::border`, `itemHeight` and the other constants, or called the static `MenuLayout::font()`, no longer compiles. Those callers need to switch to `layout.metrics()` and `layout.font()`. The code that opens the menu window should pass the panel's `contentScale()`, as the dialog and edit field now do. I still need to find those call sites and check them.

A test should show that `MenuMetrics::at(1)` yields 2, 20, 8, 22, 22, 5 and 80, probably through `px(n, 1) == n`, so that menus at 100 % keep their current size. It should also show that scale 2 doubles them, that a scale of 0 is treated as 1, and that a layout's width and height grow with the scale for the same model. A paint test at scale 2 could check that the frame is two pixels thick, and that a highlighted item is filled with the accent colour across its whole rectangle.